Right-clicking a markup annotation opens a context menu, but its "Open Pop-up Note" item is always greyed out, so users cannot open a note window for an annotation from that menu. Pop-up note windows can now be created on the page, so the item should be enabled and should open the annotation's note. The menu's other actions (properties, delete, copy, cut, paste) should keep working as they do now. Shape annotations should offer the same context menu and behave the same way, rather than having their own divergent copy.

Today CMarkupAnnotHandler::OnRButtonUp builds the whole context menu itself. It gets the view host and document from the page and returns early if either, or the annotation, is missing. It loads IDR_ANNOT_CONTEXT, translates it, and greys ID_ANNOT_PASTE when m_edit.CanPaste says no. It greys ID_ANNOT_OPEN_POPUP whenever PopupNotesAvailable() is false, and that function simply returns false. After TrackPopupMenu it searches the selection backwards for the "Annot" item holding this annotation and dispatches the chosen command. ID_ANNOT_OPEN_POPUP calls page->CreatePopup(annot, 1), so the command was already wired; only the gate kept it disabled.

The view page now really creates, shows, hides and destroys pop-up note windows, so the gate can open: PopupNotesAvailable() should return true. I am keeping the function rather than deleting the check, because it still marks the single place where the feature is switched on. The other part is duplication. Shape annotations need this same menu, and copying the forty-odd lines into the shape handler would let the two drift apart. I am moving the body into a shared TrackAnnotContextMenu, declared in ShapeAnnotHandler.h. The markup handler passes itself, the page, the annotation and the point, then returns 1 as before. The helper takes the handler so it can still reach CanPaste and the DeleteSelection, Copy, Cut and Paste members.

The helper has to keep the edge cases exactly as they are. With no host, document or annotation it shows nothing. If the menu fails to load it does nothing. Dismissing the menu returns 0 and falls into the default case. Delete, copy and cut do nothing when this annotation is not in the selection, while paste does not need it. The selection is searched only after the menu closes, because the menu is modal and the selection could change while it is open. I also need to check that the page's CreatePopup handles a second request for the same annotation: it should show and refocus the existing window rather than opening a duplicate. It should also cope with an annotation that has no pop-up rectangle by placing the window beside it.

A test should right-click a markup annotation and check that "Open Pop-up Note" is enabled, then choose it and check that a visible note window appears for that annotation and becomes the active pop-up. Choosing it again should not open a second window. It should also check that delete, copy, cut and paste from the menu still act on the selection, that paste is greyed when nothing can be pasted, and that shape annotations show the same menu.